The main window's pie chart is only partly set up: it gets a cursor, focus and a parent series, but none of the intended chart appearance. The slices are not painted largest first unless a caller sorts them by hand, and the toolbar's marks choice (label with percentage, or label with byte value) changes only the check marks. The chart should come out of window construction fully configured, so painting alone gives the intended order and the marks choice really changes the marks.

Right now BuildPanel creates Chart1, sets a PointingHandCursor and StrongFocus on it inline, then makes Series1 and calls SetParentChart. Nothing else about the chart's design is set anywhere, so the series keeps its default order. That is why the harness calls PieValues().SortByOrder() itself before writing the slices. I want all of this in one place that takes the chart and the series. That is cleaner than piling more setter calls into BuildPanel next to the splitter and log-view wiring. The new routine has to keep the cursor, the focus policy and the parenting, and it should probably also set the largest-first ordering and the marks defaults.

ApplyMarksStyle is an empty stub marked FIXME. It should now set Series1's marks to smsLabelPercent for LabelPercent and to smsLabelValue otherwise. Then TB_ShowSizeClick and its partner actually change the marks. The harness should stop sorting by hand. It should do a single RenderBitmap over the chart's full width and height, then check that WriteSlices sees the values largest first. That pins down that the sorting comes from painting.